When the mouse-wheel handler traps an error, it beeps and reports through the host only if a utilities object exists. Otherwise the error is dropped silently. The other trap sites each write their own version of this, with small differences. Wanted: one shared, consistent behaviour in which a trapped error is always reported somewhere, falling back to the log when the host has no utilities object.

Today the wheel filter wraps PLKWndProc in trapErrors. On failure it calls platform::beep and, if component::hasUtils() is true, sends "ERR in modPatLookup.PLKWndProc  " plus the description to ReportError inside a second trap. Without utilities the message is lost. The PatLookup class has its own report() helper that falls back to qWarning. tmrRefresh_Timer calls utils().ReportError directly. The grid step used frmLookupSch::ReportLookupError.

I am making platform::reportToHost do the hasUtils check and the qWarning fallback. On top of it I am adding a platform::trapAndReport that takes a prefix and an optional beep and returns whether the body succeeded. Every site then shares one path, and the local report() helper and ReportLookupError can go. The wheel filter keeps returning true either way, so one notch still moves one row. Tests should check three things: a throwing PLKWndProc with no utilities produces a warning rather than a second error; the message prefix is unchanged; the beep happens only where asked.